The alarm clock class currently does two jobs. It runs the alarm's states and controls, and it also builds, loads, loops and frees the beep in its sound slot. It holds the audio output, memory resource, noise source and a "loaded" flag just for that. This makes it harder to read and to test on its own. Please move beep playback behind its own small owner. The alarm state called "waiting for midnight" also needs a better name, because that state also ends when the clock is set back or a night is slept through. Comments that say "fire test" should name the actual check. Ringing, retry and switch-off behaviour must stay exactly as it is.

Today AlarmClock keeps references to the Toolkit, the AudioOutput and the LocalTime. It also keeps a memory resource, a NoiseSource, and two flags, beep_loaded_ and beep_pending_. StartBeep synthesizes kAlarmBeepRecipe with the noise source and memory. It loads the image into controls_.sound on Stream::kAlarm, records whether the output took it, and starts the loop. It returns false only when synthesis could not get its buffer. SwitchOff frees the slot if beep_loaded_ is set. None of this concerns the alarm's states. The alarm only needs two answers: "start the beep, did it get its buffer?" and "stop it".

I'll give the beep its own member, an AlarmBeep built from the audio output, controls.sound and the memory resource. The clock's constructor forwards those three, so the clock no longer stores audio_, memory_ or noise_. Start() replaces StartBeep with the same meaning: false means retry on a later tick. Stop() replaces the guarded FreeSlot, so the loaded flag moves inside the beep as well. beep_pending_ stays in the clock on purpose. Retrying on every changed tick while Ringing is alarm policy, not playback. Keeping it there also leaves the AlarmTick and Ring paths reading as they do now. The header now needs alarm/alarm_beep.h and probably audio/slot_id.h for the slot type. The handles header now comes from ui/ rather than platform/, matching where Toolkit now lives. The source file drops its optional, audio_output and platform toolkit includes and the kBeepVolume constant, and that code probably belongs in the new beep file. The tests' includes and calls have to follow the same moves.

Renaming kWaitingForMidnight to kTargetPassed fixes a misleading name. The comments already say the state ends on the next day, on a night slept through, or when the clock goes back to the target or before it. The name should say why the alarm is in that state, not one of the ways it leaves it. I'll update the AlarmButton comment and the MayRingAgain comment to match. Where comments say "the fire test", they will name PassedTheTarget.

The tests should pin down that behaviour is unchanged. The alarm rings at the first tick past the target. Disabling before the target leaves the audio output alone, with no slot loaded. Switching off frees the slot. A beep whose buffer could not be had is retried on later ticks until it sounds. The tick that wraps past midnight still does not ring.